When a download fails, users get only a short category message such as "cannot download" or "save error". There is nothing on what actually went wrong. Was the host not found, or did the connection close early, or is the disk full, or could an earlier file not be replaced? Users and maintainers can't tell whether to retry, fix the folder, or report a server problem. Every failure should carry a short, readable cause in the system's or the network's own words. That cause should be available to the window's log and to the command line, next to the existing failure message.

Right now every failure path in Download ends in fail(code) or fail(code, httpStatus), and the failed signal carries only those two numbers. There are many sites. The checks in begin() refuse an unusable URL, an empty folder or a file that can't be replaced. The save can fail to open, append, restart or commit. Network errors from the reply, stalls, odd 206 answers, empty bodies, unreadable headers and 3xx replies with nothing to save all fail too. Each one folds into a handful of codes like CannotDownload or SaveError, so the detail that was known at that moment is thrown away.

I'll give fail() a third parameter, the cause, and keep it in m_cause so callers can ask for it afterwards. The failed signal keeps its shape, so the window and the command-line run keep their connections to it, and the controller's FailureCause() probably just forwards to Download. When an HTTP status is present, the cause becomes "HTTP n", since that is what it is. Otherwise it is the string the caller passed. For network errors I'll add causeOf(), which maps the common ones to plain phrases: host not found, connection refused, closed by the server, and the two proxy cases. Anything else falls back to the reply's errorString(). For save failures a small saveCause() helper returns the DurableSave's errorString(), or an empty string when there is no save.

Commit needs care. onCommitted releases the save and schedules its deletion, so I have to read errorString() before disconnecting and releasing it. Reading it after the release would find nothing to ask.

Retries need care as well. brokeOff() remembers the first break code in m_breakCode and fails with it once the fruitless attempts run out. The cause has to follow the same rule. I'll add m_breakCause, set only together with m_breakCode while that is still zero, and cleared in begin() next to it. That way the final message names the first break, not the last one, and it matches the code. When the server never answered, brokeOff fails at once with the cause it was given.

The stall message reports the timeout in whole seconds, rounded up from m_stallTimeoutMs so that anything short of a full second doesn't print as "0 s". The command-line run now sets the stall timeout from config, probably so that tests can shorten it. Each other literal cause states the specific check that refused, such as "empty answer", "connection closed before the end" or "answer headers unreadable". That keeps them distinct even when the codes are the same.

Beyond this file, the header needs the new fail() signature, saveCause(), m_cause, m_breakCause and an accessor, probably failureCause(). The window controller logs the cause. The command line appends it in parentheses and also checks the target folder up front. Tests should cover these points. A refused connection and a silent server each report their own cause. A read-only or full folder shows the system's message. A failure after retries shows the first break's cause. A new begin() does not inherit the previous cause.